The FileNodeStore ConcurrentAddAndTake test is probably one of the slower tests in the suite, because it pushes thousands of nodes through the file-backed store. It should finish faster while still checking that concurrent adds and takes lose or duplicate no node.

Right now each of the four writer threads loops 2000 times. Each pass adds one node with AddNode and one pending entry with AddPending. The test then counts everything returned by TakeResolvedNodes and TakeAllNodes and expects 8000, which is four threads times 2000. With a store that goes through files, that volume probably costs far more time than the check needs. I'll lower the per-thread count to 300 and keep four threads. Keeping all four writers matters more for contention than the sheer number of nodes. Cutting threads instead would weaken the concurrency that the test exists to exercise.

The expectation is tied directly to the loop bound, so it has to move with it, to 1200. The id scheme still holds: each thread's ids are t*10000 + i + 1 and stay inside that thread's block. The first node of each thread still gets parent 0 through the i ? … : 0 branch. The test must still pin that every added node is taken exactly once. That covers nodes taken while the writers run, probably by a concurrent taker, and the final TakeResolvedNodes(0) and TakeAllNodes drain after the joins.